An SVG may name any local file in an image href, and today every file it names is read. That is fine for the user's own drawings opened in the window. It is not fine for batch conversion of SVGs that may come from anyone. Conversion should read only pictures from the SVG's own folder and from folders the user allows. The tests must keep checking both cases.

Today the SVG's path travels as fileURL in SvgContextSettings, set by SvgGraphicsState::defaults. Image hrefs are probably resolved against that path alone, so nothing limits which files may be read. I'll move the path into SvgImportTables as a file gate built from the path and an access policy. The policy is passed down through svgPropertyListFromData, GetPropertyListFromXMLDocument, importDocument and documentFromSVGFile. I'm putting it in the tables and not the inherited context because it is per document, not per element. That also gives one place to collect refusals, which become a note in the result. The window passes everywhere(). Batch export passes ownFolderAnd(options.imageFolders). The default is the restrictive empty policy, so a caller that passes nothing stays restricted.

The loader test helper timedImport gets an optional access argument that it forwards. The existing test on /dev/zero, http, file:///dev/urandom and a nonexistent path should now run with everywhere(). That way it still shows these are refused because of what kind of file they are, not because of the folder rule. Separate tests should pin down the folder rule itself and the refusal note.